A find match currently exposes its highlight rectangles as a plain public field that any caller can read or overwrite. Matches should offer their rectangles through read-only access, so the geometry cannot drift from the match it describes. Existing find-in-document behaviour and test expectations should stay the same.

This test runs a search, waits until `editor.find().isSearching()` turns false, and copies `*editor.find().currentMatch()` into a `FindMatch`. It then checks that the match is on `PageIndex(1)` and has exactly one rectangle. It takes `match.rects.first()` as the box, renders page 1 with Poppler at 144 dpi, and asserts that the left and right thirds of that box each contain more than 100 dark pixels. All of this reads `rects` directly as a data member. Once `FindMatch` hides the rectangles behind a const accessor, the member access no longer compiles, so both reads must go through `rects()`. The `size()` and `first()` calls stay as they are, since the accessor probably returns the same list type.

I am not changing what the test checks. It should still require a single rectangle on page 1, and it should still require ink at both ends of that rectangle, which confirms the box covers the whole matched text. I switch to the accessor rather than keeping a public alias, so no caller can still reach the raw field. Other readers of `FindMatch::rects` across the project probably need the same update and still need a look.